When a scenario walk takes a picture of a screen, nothing checks whether a label shows its text whole. A label narrower than its line, or a wrapped label shorter than its lines need, silently clips text. One case is the scanner's Chinese hint on a 230-point label. The walk passes and no one notices until a person looks at the pictures. A `shot` step should fail whenever a visible label on the screen cuts its text. The failure should name the label's text, the width it needs and the width it has. Labels that shorten their own text with "…", and hidden labels, must not count.

Today the `shot` step in ScenarioRunner::runStep grabs the window, saves the picture, and fails only if saving fails. The picture is treated as evidence that the screen looks right, but a QLabel whose text is wider than its frame simply clips. On the 3.5-inch and 4-inch screens the walk covers, that happens easily with the 15-point system font. The runner has no notion of "text that does not fit", so the walk cannot catch what the pictures exist to catch.

I want the check to stand on its own, so I am putting it in a small platform unit, CutLabels. It has a cutLabels(QWidget*) function that returns, for each visible label under a widget that cuts its text, the text, the size it needs and the size it has. The shot step runs it over every window from windowsOf(window) after saving and fails with "a label cuts its text: " plus the descriptions joined by "; ". Saving first keeps the picture on disk, which helps when looking into the failure. I could instead draw text through PaintedTexts or check at layout time, but labels are laid out with setFrame all over the navigation code. Checking at the moment of the picture matches what a user would see and needs no change to each screen.

The measure differs by mode. Without word wrap, the label is cut when the widest line is wider than the label. With wrap, it is cut when the height the wrapped lines need exceeds the label's height. Hidden labels do not count. Labels that already elide their own text must be exempt, otherwise every CellLabel and LineLabel with a long name would fail the walk. So they mark themselves with a kShortensText property set in their constructors. GamesAndRecommandCell's name label is a plain QLabel at 47 points, so it probably cuts names. It becomes a LineLabel so the name ends in "…" as on the phone. Other plain QLabels along the walk still need a look. The walk test then also expects the scanner picture and no "a label cuts its text" line in the output.

For tests, I use the hint "图片中没有可识别的二维码或条形码", 16 characters at 15 points, so about 240 points wide. One case per condition in a single table: a 230-wide label cuts, a 300-wide one does not, wrapped text in 100×20 cuts, in 100×100 does not, and the shortening and hidden variants do not count. For the unwrapped cut, check the reported text, needed near 240 within 1 point, and has equal to 230.

Finally, an end-to-end case: put the narrow label on the two-screen app and run "expect 第一页" then "shot cut.png" into a temporary directory. run() must return 1, and the failure must start with line 2's message naming the hint and "needs 240". The test resets NavigationBar::setAppearance({}) afterwards, like its neighbours.